When a second program starts on the same settings as one already running, it can open the first program's log for writing, because sharing rules only hold within one process. Two writers on one log can corrupt it. The second program should be refused access, report why, and still end with status 1.

Today this end-to-end test starts the first program and waits until it shows "3000". It then starts a second program on the same home with stderr redirected to a file. It only waits for that second program to end and checks that its status is 1. That passes only because nothing across processes stops the second program from opening the log. I am making share modes hold between processes, much as Windows enforces them. The index file will also be opened with only read sharing. After that, the second program's attempt to open the log for writing fails with a sharing violation. That probably appears on its screen as "LastError:00000020", which matches ERROR_SHARING_VIOLATION being 32.

The second program now stops at an error screen instead of exiting on its own. If the test keeps only WaitForEnd, it would hang there. So the test asserts on the LastError text first, since the rest means little if it is missing. It then expects the screen to mention "BACKUP.TXT", which I check softly. Then it sends Enter. Only after that does it wait for the end, and the existing status and stderr checks stay as they are. The lower-level sharing rules between processes get their own unit test with a forked holder process.